Samplers learn only from a study's COMPLETE trials. Today the only way to get those is to fetch every trial and filter, which walks past every unfinished slot. With a long batch still waiting, this costs work on every sampling step. We need a way to ask the storage for just the completed trials, in ascending number. Storages that already track trial states should answer without the full pass.

The Storage interface offers get_trials and, already, get_waiting_trial_ids as a cheaper targeted query. Samplers have nothing equivalent for finished trials, so they filter every slot themselves. I'll add a virtual on Storage returning const PersistedTrial pointers, valid while the lock is held, with StudyNotFound for an unknown study. The default implementation filters get_trials, so every backend stays correct without extra work. The header comment has to promise get_trials semantics: a trial finished elsewhere appears with its values. It also has to admit that a caching storage may hold stale non-state fields for unfinished trials.

The backends that keep their own indexes override it. In-memory and cached storage can generalize the waiting-number tracker into one keyed by state, with a second instance for COMPLETE. Journal storage probably keeps similar state of its own. Every place a slot changes state or is discarded must note it, or the index drifts. Tests should cover completing, reopening, discarding and deleting a study, and should check order and StudyNotFound against the filtered default.